Saving a large document gives no sign of how far it has got, and once a save has begun it cannot be stopped. The import side can already report its progress and be interrupted, so the save should work the same way. It should report a rising count of bytes written against the total and accept a stop at any report. A stopped save must leave the old file exactly as it was and put nothing beside it. A save in place must restore the old text.

At present WriteTextFile on POSIX takes only the path and the text. It chooses between SaveByRename and SaveInPlace, and both reach the disk through WriteDocument. WriteDocument checks the injected-failure seam and then passes the whole view to WriteAll in one call. Nothing in between could report progress or notice a request to stop. The fix is to give WriteTextFile, SaveByRename, SaveInPlace and WriteDocument a `const Progress&`. WriteDocument then writes in pieces of Progress::kStep and calls progress.Tell(done, total) after each piece. An empty Progress keeps the old single WriteAll call. I use a do/while loop so that an empty text still gets one report, and the final report equals the total.

Tell signals a stop by throwing Stopped. I catch it inside WriteDocument and return kStoppedSave instead of letting it escape. The callers already clean up on an int error: SaveByRename removes its temp file, and SaveInPlace's fail lambda puts the old text back from its copy. Routing the stop through that same cleanup is better than an exception unwinding past it. kStoppedSave is -1, a value that is not an errno. Each caller then checks for it. SaveByRename throws Stopped after remove_temp. SaveInPlace throws Stopped once PutBack succeeds. If PutBack fails, it reports that the save was stopped and says where the old text is. The offset arithmetic has to keep kAtTheEnd unchanged, because adding done to it would be wrong.

The Windows writer already writes in chunks and needs the same report-and-stop behaviour: on a stop it closes and deletes its temp file. The test should check several things: the counts are non-decreasing, the total stays the same, and the last report equals the total. It should also stop at every report index and confirm that the old file is unchanged and nothing is left beside it, including for a file with a second name, which is saved in place.